Several test files each build ID3v1 tag bytes with their own private helper, and the copies differ slightly in signature, padding logic and which fields they fill. This file carries one more copy for its ID3v1 parsing cases. The duplication makes it easy for the copies to drift apart, so a fix to the tag layout in one place would silently miss the others. I want this file's tests to build their ID3v1 bytes from the single builder shared across the test suite, and the expected parse results and tag-detection outcomes to stay exactly as they are.

Today this file defines two anonymous-namespace helpers near the top. `padded` cuts text to a length and fills the rest with a pad byte that defaults to zero. `id3v1Block` builds "TAG", then the title, artist and album at 30 bytes each, the year at 4, the comment at 29, and finally one byte for the track number and one for the genre. The data functions for the ID3v1 parsing cases, the tag-detection cases and the mixed ID3v2/ID3v1 case all call `id3v1Block`. The test support code now offers a shared `id3v1Tag` that produces the same layout. It pads with zero bytes, clamps with `std::max`, and takes the comment and track number as trailing optional arguments. So the local pair is now a second copy of something the suite already owns.

My plan is to delete `padded` and `id3v1Block` here and call `id3v1Tag` at every site with the same arguments in the same order. The argument order matches: title, artist, album, year, genre, comment, track number. Every call keeps its meaning, including the one that passes "a comment" and 7. I could keep `id3v1Block` as a thin forwarding wrapper, which is what another test file does for its three-argument variant. Here, though, the signatures already match, so a wrapper would only add a name for readers to trace. `bigEndian` stays local because it is only a convenience over `bigEndianBytes`.

Next I check that the bytes are identical. The old `padded` had an optional pad byte, but `id3v1Block` never passed one, so every field was zero-padded, exactly as in the shared helper. Truncation with `left` behaves the same, so the 30-byte full-width fields come out with no padding at all. Embedded NULs survive, as in the "Two\0Words" title built with an explicit length of 9. The genre and track number are still narrowed with `char(...)`, so 144, 145 and 255 land in the last byte as before. The total stays at 128 bytes. That matters for the "exactly 128 bytes" and "127 bytes" detection rows, and for the row that prefixes "TAG and more" and expects only the last 128 bytes to count.

Outside the lines I'm editing, I still need to confirm that nothing else in this file calls `padded` or `id3v1Block`, since both names disappear. I also need to confirm that `id3v1Tag` is reachable here. The file already uses `bigEndianBytes`, `id3v2Tag` and `textFrame`, so the shared header is probably included, but I have to check that it is the one declaring `id3v1Tag`. If it isn't, the right include has to be added. The other test files are moving to the same builder and to `writeBytes` at the same time. Those are separate edits.

There is one subtle point about defaults. The shared helper defaults album, year and genre, while the old one required them. Every call here passes all five leading arguments, so the defaults never apply, and no call starts to mean something different.

No new test is needed. The existing data rows are the check: they must still yield the same title, artist, album, year and genre strings, including the Windows-1252 mapping, the blanking of undefined bytes, the space-only trimming and the empty genre for 145 and 255. The detection cases must still report 1 or 0 as before. If any row changed outcome, that would mean the shared builder lays out bytes differently from the old local one.